Occurrence keys are built in two places: once from a schedule id and a date, and once inline from the schedule id and day number read back from the done list. Both must encode keys identically, or done occurrences stop matching. I want a single definition of that encoding.

Today Key(int, const QDate&) packs the schedule id into the upper 32 bits and DayNumber(occurrence) into the lower 32. DoneKeys repeats the same shift-and-or expression by hand. There it uses query.Fields(0).AsInteger() and query.Fields(1).AsInt64() from the kListDone read. If either copy ever drifts, for example in how the day is truncated to quint32 or how the id is cast, lookups against the set DoneKeys returns silently fail.

I'll add a Key(int id, qint64 day) overload that holds the encoding. The QDate overload will delegate to it through DayNumber, and DoneKeys will call it directly with the stored day number. That is simpler than converting the stored day back to a QDate just to reuse the existing function, which would be a needless round trip. The truncation to quint32 stays as it is. A test should confirm that Key(id, date) equals Key(id, DayNumber(date)). It should also confirm that a done entry read back from the database produces the same key as the occurrence it records.